The warning "One or more of the selected records is currently being edited. Please close all editors before proceeding!" is written out separately in several windows. The record manager, the main window and the search window each keep their own copy. The text should live in one place so that every window shows the same wording and a future edit cannot leave the copies out of step.

Today this file defines RecManEditorOpenText in an anonymous namespace, and A_VersionControlExecute shows it when VersionControlAllowed refuses. Sibling files carry identical copies under other names: EditorOpenWarning in the record manager's other source, MainEditorOpenText in the main window, and EditedRecordsWarning in the search window. One main-window handler also passes the text as an inline literal to Questions().error. All of these are the same string, including the "\r\n" break. I want a single definition declared in the shared header and defined once in the record manager source. It has to be a function rather than a global QString, so no file-scope object depends on initialization order across translation units.

This file then drops its private constant and calls the shared function. Each caller still uses its own severity: warning here, information or error in the main window. Only the text is shared. I also want a test that checks every path shows exactly the one message text.